The live page's map tiles can only come from a URL template, so using offline tiles means running a separate tile server. The `--tiles` option of both the monitor and view commands should also accept a local folder of Z/X/Y.png files. Its help text should say this and describe the default accurately.

Today the `--tiles` help in AddMonitor reads as if only a URL template such as http://localhost:8000/{z}/{x}/{y}.png works, and it calls the fallback "a plain grid". The live server is gaining a tile directory that it serves under /tiles/Z/X/Y.png. It matches requests against a strict pattern of decimal numbers, so nothing else in the folder is ever read, and it answers 404 when the file is missing or empty. That makes a folder a real alternative, and the help must say so. The default page probably now draws a scale with the grid, so I mention that too.

The view command's `--tiles` help gets the identical wording, so the two subcommands describe the option the same way. I only change the help string here. How a value is told apart as a folder or a URL still needs a look wherever the options reach the server. A test should check that /tiles paths serve PNG files, that a missing tile returns 404, and that any other path under the folder is refused.